The command-line analysis commands stats, freq and profile always measure the 8-bit bitmap of an image. A 16-bit PNG or TIFF therefore loses its precision: the statistics, frequency tables and profile values are rounded to 256 levels. For these files the commands should use the 16-bit values by default, and a user should be able to pick 8-bit measurement with a `--depth 8|16` option. Hue, saturation and value have no 16-bit form and stay at 8 bits. The usage text should say all of this.

Today Stats goes through Analyse, or loads a TBitmap32 itself for a region and calls AnalyseRegion. Freq calls Analyse and bins with a default of 20. Profile loads a bitmap and calls ComputeProfile on it. None of them ask LoadImageFile for its TImageFileDetails, so the 16-bit samples a PNG or TIFF decoder fills in are thrown away before any measurement. The deep analysis pieces already exist in DeepAnalysis.h: TDeepHistograms, AnalyseSamples, AnalyseSamplesRegion, DeepStatsRows, DeepFrequencyRows, DeepChannel and DeepDefaultBinSize. ComputeProfile probably takes an optional samples pointer. So the work here is mostly plumbing in the CLI.

I want one helper that loads an image and keeps its samples only when full depth is wanted, a small TLoaded holding the bitmap and a TSamples16. An empty TSamples16 then means "measure the bitmap", and each command needs only a single `Empty()` check. It covers both an 8-bit file and a `--depth 8` request, so the commands never have to ask what the source depth was. DepthOption parses `--depth`, accepting only "8" or "16", defaults to 16, and rejects anything else with TCliUsageError, which should give exit code 2. I could have threaded a depth enum through Analyse instead. But Analyse is the simple shared path and Histogram probably still uses it, so I leave it alone.

In stats, the hsv set has no deep form, so full depth applies only when the set is not HSV. Region and whole-image cases now share one Process block. The empty-region error used to sit right after AnalyseRegion. It now has to come after the block and read the pixel count from whichever histogram ran. Its message still names the bitmap's width and height, which the loaded image always has. The label is built once, with RegionLabel when there is a region. I expect the deep rows to add " [16-bit]" to the Data name, but that should be checked in DeepStatsRows.

In freq the bin default can no longer be fixed before loading, because it depends on whether samples came back. An empty `--bin` means 20 for 8-bit and DeepDefaultBinSize for deep. A value the user gives still has to be 1 or more, and I check that up front so bad input fails before any file is read. Full depth is also gated by DeepChannel(channel), so hue, saturation and value fall back to the bitmap.

Profile reads the same way and passes the samples pointer only when it holds data. The bounds check stays on the bitmap, whose size matches the samples.

The usage strings for the three commands need `--depth 8|16` and a short note on the 16-bit behaviour and the 4096 default bin. Tests should cover several things: stats on a 16-bit RGB TIFF and a gray16 PNG matching DeepStatsRows; `--depth 8` and hsv falling back to StatsRows; a region at full depth with the "[16-bit]" label; `--depth 12` exiting with 2; freq green matching DeepFrequencyRows with bin 4096; freq with `--bin 20 --depth 8` giving 8-bit ranges; and profile values at 16 bits against `--depth 8`.